When an xboard engine refuses a move in the position it was given, the review only gets a generic error. Whatever the engine then reports describes some other position, and that text is still counted as this position's verdict. Refusals of the newest setup should be flagged so the review can drop them, and the summary should name the positions the engine never judged.

Right now parseLine sends every "Illegal…" or "Error…" line straight to error(), and nothing records which setup the line answers. onPong keeps only pingSent_ and ignores any pong that does not match it. So once several positions have gone out, a refusal cannot be tied to the newest one. I'll track the newest pong seen, pongSeen_, moving it forward only when the number parses, is newer than the last one, and is not beyond pingSent_. A refusal then belongs to the newest setup if we are still Syncing and pongSeen_ + 1 == pingSent_, which means only the latest ping is still unanswered. If the engine has no ping feature, I have no way to tell which setup it means, so I'll treat the refusal as the newest one's. error() still fires either way, and positionRefused() is added on top of it.

For the other side of the change, GameReview should probably stop trusting the score after positionRefused. finished() now carries text listing the unjudged plies, and the dialog and bench consume that text. Tests should check that the summary names "2手目の後" exactly when that score is missing, and that it is empty when every position was scored.